A request's proxy lookup should be given the address in exactly the form the request sends. Today the host case and the target encoding can differ between the two, so the proxy chosen may not match the request. The proxy-choosing step should also live in one place.

Today `LookupUrl` builds the lookup string itself from the scheme, `HostHeader()` and `EncodeTarget(address.Target())`. That is a second encoding of the target, separate from whatever the request line uses. The host goes in exactly as it was split, so its case may not match what is sent. `Exchange` then handles the rest itself: it checks whether `ProxyLookup` is set, falls back to an empty list, and passes the answer to `ChooseProxy`. Now the address carries a lowercased host and an already-encoded `target`, and `Absolute()` gives the form that goes out. I want the lookup to read that one form instead of rebuilding it.

So I'm replacing `LookupUrl` with `ProxyFor(address, lookup)`. It asks the lookup with `address.Absolute()` and treats a missing lookup as an empty list, which means direct. It lets `ChooseProxy`'s throws pass through, and I'll document that in the header. This file no longer needs the request header for `EncodeTarget`. The CONNECT authority should come from `HostAndPort()`, not be glued together by hand. Tests should check three things: the lookup gets a lowercase host and an encoded target with no credentials or fragment, a null lookup goes direct, and the CONNECT line is unchanged for plain hosts.